A classification database whose bytes have been damaged still opens. A flipped character in a disease name, a group title, or the index the list uses to find groups produces wrong rows, and the program shows them as if they were correct. When the builder makes a database, it should record what the finished rows look like as the program reads them. On start-up the program should refuse a database whose rows no longer match that record, with a clear error. Databases made by other means, which carry no such record, should keep opening as they do today.

Today the builder writes the chapters, blocks and diseases inside a connection. It then attaches once read-only to prove the file opens, and commits the output. Nothing records what the program will actually read back. Damage to a stored value or to an index is invisible, because Firebird serves whatever it finds. To catch it, I need a digest taken from the rows exactly as the data module fetches them, through Query and BlocksTree. A digest of the data the builder meant to write would not do, because an index flip changes what the program reads, not what was written.

So the builder opens a TMainDataModule on the temporary file, hashes via classificationDigest, and stores the result in a one-row digest table, created by DDL and filled by a separate insert. The digest must be taken before that table exists, because the check on connect also runs at this point. On connect, DatabaseAfterConnect calls VerifyDigest after opening both datasets. VerifyDigest looks the table up in rdb$relations and returns quietly if it is absent, which keeps fixture-built databases working. Otherwise it requires the stored rows to be exactly one digest equal to the fresh one, and throws AppError with damagedDatabaseText. After the read-only attach, the builder opens the module once more, so a mismatch fails the build before commit.

Tests should cover an intact full database opening with 10660 rows. Flipped bytes in a disease name, the group primary key and a tree title should each be refused with the exact message. A database without a digest should still open. A start-up case should show the failure surfacing. A benchmark should isolate the cost of the check.